Players who install the velozor package cannot make their own sound folders. The soundpack generator is treated as a development tool and left out of the package, so a player who wants English speech or a different voice speed has no way to generate it. Ship the generator to players as a game command, with manual pages in English and Spanish. Keep other development tools, such as velozor-sim and velozor-icons, out.

The package test, HoldsThePlayersFilesAndNothingElse, compares every non-sound entry against a fixed expected set, and its comment names velozor-soundpack as an excluded development tool. Because velozor-soundpack is becoming a player command, the expected set needs three more entries: the executable under usr/games, its English manual page in man6, and its Spanish manual page under the es locale. The comment should then name velozor-icons in its place, so the list of excluded tools still names two. The check stays exact, so a leftover development tool or test binary still fails it. The per-sound check against soundCatalogue is not affected.

Players will run the command themselves, so its defaults need to suit them. Calling it with no arguments will probably write to the player's own data folder, XDG_DATA_HOME/velozor, which is where the game looks first. That means the generator test must stop expecting exit code 2 for an empty argument list. Its English folder fixture should also be named velozor to match that location. Two positional arguments still have to be rejected with code 2. The packaging rules and the manual pages themselves still need a look to make sure they install exactly these paths.